In the main window, the toolbar buttons do not show their configured background colour properly. The desktop style paints the face paler, and the buttons do not look raised or pressed the way they do on Windows. The status bar also has two problems. The Italy map is clipped, so it does not fit the bar whole. The long help text pushes the panel wider than the window instead of being cut off at the window's edge as on Windows. All three should match the Windows look.

BuildButton currently copies the button's palette, sets QPalette::Button to the row's background colour and applies it. Many desktop styles ignore or blend that role, so the face comes out paler than the configured colour and there is no clear raised or sunken border. A palette tweak cannot force this, so I'd use a style sheet on the QToolButton instead. It sets background-color to Rgb(row.background).name() and a 2px outset border in the same colour, switching the border to inset in the :pressed state. That gives a raised face at rest and a sunken one while pressed. One caveat is that a style sheet overrides the native look entirely, so hover feedback from the platform style is probably lost. That seems acceptable for matching Windows.

In BuildStatusBar, the map's side is PixelsY(kStatusBarHeight) minus 4. That ignores what actually surrounds the panel: the bar keeps 3 pixels above its panels and 2 below, and the panel frame takes one on each side, which adds up to 7. I'll name that sum so the arithmetic is explicit. The help label uses its text's preferred width as its minimum, so a long help string widens the panel past the window. A horizontal Ignored size policy lets the layout shrink the label and clip the text. A test or screenshot check should confirm that the pixmap's height plus 7 equals the bar height. It should also confirm the window's width is not driven by the help text, and that button faces render in exactly the configured colour.